Filling the shell list view is slow and flickery in large folders. Each entry is added one at a time, so the native list does per-row work for every item. The view should swap in the whole folder's contents in one step, with no row selected afterwards.

Right now ShellListView::ShowRows clears the NativeReportList and then calls AddRow once per model row. Each call is a separate change to the native list. The Qt peer probably pays an insert notification per row, and the view may repaint or re-layout between them. That cost grows with folder size. The clean fix is a bulk operation on NativeReportList that takes the full row vector and replaces the contents at once. In the Qt peer that becomes a single beginResetModel/endResetModel around moving the vector in, followed by scrollToTop. Clear then reduces to setting an empty set of rows.

In ShowRows I build the vector first, reserving RowCount entries, and move it in. Other peers implementing NativeReportList need the new method too, which still needs a look. A test should check that SetRows replaces every row and leaves nothing selected, including the empty case.